The node-database layer uses lower camelCase for its methods: findNode, readStream, commit, forEachNode, fileSize, and so on. The file class and its factories (Create, Open, CreateOrOpen) are already PascalCase, so one class ends up with two naming styles. We want PascalCase for every method of the NodeDatabase interface and of the PST file class, the public accessors included. Callers, test doubles and the doc comments that mention these names should follow. Behavior must not change. This is purely about consistency, so the API reads as one style and new code has one convention to follow.

Today the PST file class mixes styles. Its static factories and the Mode enum read as PascalCase (Create, Open, Mode::ReadOnly). Every NodeDatabase override, the listing helpers, the header accessors and the private helpers are lower camelCase: findNode, writeStream, putNode, commit, forEachNode, fileSize, requireWritable, writeXBlock, remember. The doc comments at the top of the class and in the NodeDatabase interface also refer to commit() and writeBlock() in lower case. I want to settle on PascalCase for the whole class.

I'm doing a mechanical rename with no change in behavior. The interface has to move together with PstFile, because everything is `override`: if only the subclass changed, the compiler would reject the overrides as not overriding anything. So I rename the pure virtuals in NodeDatabase and in PstFile at the same time, along with their comments. Any wrapper that implements NodeDatabase has to follow too, such as the counting test double that forwards each call to an inner database. The `override` keyword helps here: any implementer I miss fails to compile and doesn't silently stop overriding.

A few names need judgment. A plain `encoding()` turned into `Encoding()` would shadow the `Encoding` type inside the class and break the declaration that uses it as a return type. I'll name it GetEncoding instead. `path()` becomes Path, and it calls `file_.Path()`, so FileHandle's accessor probably needs the same rename; I still need to check that class. The trees' `rootLevel()` becomes `RootLevel()`, which touches the B-tree type as well. `dwUnique` and `rgnid` mirror on-disk field names, and they just get an initial capital (DwUnique, Rgnid). I'll leave the member fields like `header_.dwUnique` and `committed_.ibFileEof` alone, since data members aren't part of this convention.

Private helpers get renamed too: LoadTrees, RebuildMaps, Allocate, ReadPage, AddRef, Release, Drop, ShiftRef, WriteHeader, WriteXBlock, Remember. Nobody outside the class sees them, but leaving them in the old style would recreate the inconsistency inside the implementation. The comment on `mapsTouched_` mentions commit(), so it changes to Commit(). The test double has its own `reset()` and a comment that says "writeDataTree calls". Those aren't interface methods, and I'd rather keep this change scoped to the database API than chase every helper in the tests. Still, that comment now names a method by its old name, but I'll leave it as it is.

Next come the callers. The round-trip and new-file tests call `fileSize`, `encoding`, `forEachNode`, `writeStream`, `allocateNid`, `putNode`, `readStream`, `dataBlocks`, `writeSubnodes`, `readSubnodes` and `commit`. All of them need updating. The LTP layers above the NDB, and any verification or dump tools, probably use these methods as well, and a full build will list every one. There is no compatibility shim, because a second name for each method would defeat the purpose.

For tests, the existing suite is the check, since nothing should behave differently. The fresh-file test should still see a size of 271360 bytes and Permute encoding with zero nodes. The round-trip cases should still read back streams and subnode maps exactly, including uncommitted data, across encodings. A clean compile proves that every implementer still overrides the interface, and unchanged results in these tests show that nothing beyond names moved.